Two tuning constants in the Nyquist-region fitting code have comments that record only one side of their pinned window. The comment for cascadeFitGoodEnough says it is held at 1.036 by the corpus but gives no lower limit. The comment for scoreFadeWidth gives only the 1.016 limit. Readers who retune these values cannot tell how far they may move either way. Both comments should state both bounds and name the case that breaks at each one.

The comment block above these constants keeps a record, for each tuning value, of which tests or corpus cases break when it moves. For cascadeFitGoodEnough, which stays at 1.03, the note only says it is pinned (1.036) by the corpus (5). For scoreFadeWidth, at 1.02, it only says pinned (1.016) by the corpus (5). Neither note says in which direction that limit lies, and neither gives the other side. Someone nudging a value could think there is room where there is none. I want both notes in the same form as cascadeFitAboveScore's, which names the test, the exact case and the error against its tolerance.

The new bounds are as follows. For cascadeFitGoodEnough, 1.036 is the upper limit and 1.024 the lower. The lower one is hit by one corpus case: a 9 dB/oct Band Pass of Q 3 at 6.1 kHz and 96 kHz, which sits 0.92 dB over at Nyquist against a 0.77 allowance. For scoreFadeWidth, 1.016 is the lower limit and 1.024 the upper. The upper one is hit by DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist, where the 12 dB/oct High Cuts of Q 2 at 0.47 fs come out 0.011 dB below. I am changing only comments. The values stay as they are, and each sits inside its window, so no test needs adding. The existing corpus and that test already guard both sides.